The code's layout is inconsistent across files. Short single-statement functions sprawl over four lines, switch cases share a line with their return, and continuation lines break early. The sources should follow one consistent formatting style, so reviews show real changes instead of layout noise.

In this file, windowStateOf puts each case label and its return on one line. isForm and TRegWindow::SelectWindow each spend four lines on a single-statement body. Elsewhere in the project the same pattern recurs: TQGTRegistry's accessors, TRegTips, TRegAssoc, TRegVSS, the factory methods, and wrapped constructor initialiser lists. Nothing here is a behaviour problem. The layout simply doesn't follow one rule, probably because no formatter configuration is applied consistently. I'll reformat to a single style. Trivial bodies go on one line, case labels get their return on the next line, and wrapping follows a wider column limit.

The behaviour must stay identical. windowStateOf still maps StateMinimised and StateMaximised and falls back to Qt::WindowNoState, and the trailing comment moves with its return. I'll change only whitespace and line breaks, never tokens, so existing tests need no changes. The check is that they still pass and the code builds unchanged. Other files need the same treatment in the same pass so the style stays uniform.